The block loop shared by the blend modes takes a pluggable handler for Screen over a fully transparent layer. The AVX-512 row supplies one, but only for the non-Screen modes, which never use it; its Screen row goes through its own 16-lane block sorter. The extra parameter and default functor are dead weight. The comment on the gather-based handler also claims it is handed to that loop, which is no longer true. The loop should call its per-pixel transparent-layer Screen body directly, and the comments should describe the real dispatch. Output must stay bit-identical.

Today `modeRowBlocks` is templated on a `ClearScreen` type, defaulting to `ScreenOverClear`, a thin functor that forwards to `screenOverClearBody`. The functor is invoked in exactly one branch, `kMode == 2 && layer == 0`, meaning Screen over a block whose layer pixels are all transparent. The only caller that passes something else is the AVX-512 `modeRow`, which hands in `ScreenOverClearGathers{}`. It does that only in the `else` of `if constexpr (kMode == 2)`, so every instantiation receiving the gather functor has `kMode != 2`, and the branch that would call it never runs. For Screen, that region goes to `screenRowBlocks16` instead.

So the customization point has no real user. The other ISA paths use the default, which just calls `screenOverClearBody`, and the AVX-512 path passes a functor it never reaches. I could instead route AVX-512 Screen back through `modeRowBlocks` with the gathers, which would make the parameter meaningful. But Screen has its own 16-pixel block sorting there, and the comment inside `modeRowBlocks` already says Screen looks at blocks of 16. Undoing that to revive a hook seems backwards. It is cleaner to drop the template parameter and the `ScreenOverClear` wrapper, and call `screenOverClearBody` directly in that branch.

Other things follow from that. The AVX-512 `modeRow` call becomes the plain six-argument form. The comment on `ScreenOverClearGathers` explains that it is called, not inlined, because the loop it is handed to is compiled outside the region's target. That reason no longer holds, so I trim the comment to what the struct does. I leave the struct itself alone, since `screenRowBlocks16` probably still uses it, though that needs a look. I also add a short note near `modeRowBlocks` pointing readers to `screenRowBlocks16` for the AVX-512 Screen path, so the missing hook is not mistaken for an oversight.

As for edge cases, removing a defaulted template parameter could break any other caller that passes a third template argument or a seventh function argument. I need to search the project for uses of `modeRowBlocks` and `ScreenOverClear` outside this region before deleting them. Since the `kMode == 2` branch already called `screenOverClearBody` with the same arguments through the functor, non-AVX-512 output cannot change. Nothing in the non-Screen AVX-512 rows ever reached the functor, so they cannot change either.

Tests should pin down bit-identical output for every mode on both the generic and AVX-512 paths. Rows should mix fully transparent, fully opaque and partial blocks, with lengths that are not multiples of 16 so tail blocks are exercised. Screen over a transparent layer deserves particular attention, comparing the per-pixel table path against the gathered one.